Today, when the user has a prompt open (for example the timer box opened with T), a "--quit" sent from another command line ends that prompt, and the answer the user was typing is lost. The stored Timer stays at its old value. A command from outside should instead be refused with a clear message that a box is open. The prompt should stay open, and the user's answer should be kept.

At present, while a prompt is open, a remote "--quit" succeeds with RemoteDone and closes the line. The prompt is torn down, so the scripted answer "1800" never lands, and Timer stays "3600". That overrides what the user is actively doing, which is wrong. The core already has a notion of "a box of its own is open", which the window layers now ask about before opening a menu. Remote commands should probably ask the same question and refuse with exit code 1 rather than queue or force-close. Queuing would leave the caller hanging for an unknown time. Refusing, with an error naming the open box, lets the caller retry.

The test should pin down several things. The remote call returns exit code 1. Its stderr contains "a box is open". The line is still not closed after the shortcut. Timer ends as "1800", and no errors are reported. Other remote commands probably need the same guard, and that still needs a look.